The command-line and window test suites each carry their own copies of the same helpers: reading and writing bytes, lamp images, placed lamps, and setting a file's modification time. The patch-sheet PDF tests work out the expected version text by calling the program's own code. The suites should share one set of helpers, and the expected version should come from the build, so the tests stop repeating themselves and actually check the version.

Right now the patch-sheet CLI test gets placedLamp and putLampType from the testpdf namespace. It sets the file time inline: it opens a QFile ReadWrite, calls setFileTime, and asserts on both steps. Its heading() builds the expected heading from cli::versionText(), which is the same function the program uses. If the version text breaks, the expected heading breaks the same way and the test still passes. The window suite has its own readAll/writeAll/imageOf/namedLamp, and the MIME test has writeFile/patchBytes. The copies are drifting apart.

I'm moving these into a common set under rig::test: the lamp builders, byte reading and writing, and setModificationTime. Callers in this test switch to those names. The heading will concatenate a RIGSMITH_TEST_VERSION string literal, which the build probably defines from the project version. That makes the expected heading independent of the code under test. The window test's prefix check gets the same version, so it no longer accepts any text after "Rigsmith ". The shared setModificationTime has to keep failing the test when the file can't be opened or its time can't be set. Otherwise a skipped time change turns into a confusing date mismatch later. I still need to confirm the build passes the test-version define to both test targets.